Writing memory states and grade-log rows one word at a time prepares the same SQL again for every word. A sync that replays thousands of reviews, or a restore with sync on, pays that cost on each row while it holds the database lock. Bulk replays should write these rows much faster, and other users of the database should wait less.

Right now `write_memory` and `log_grade` each take a connection and run their INSERT through `db::execute`. So each call compiles its statement again, and a replay of thousands of words compiles two statements per word. All of this happens under the DbState lock, which a reminder or command may be waiting on. I'll move the SQL text into constants and the binding into helpers. That keeps the single-call functions and a reusable form on the same SQL and the same NULL handling for new words. The reusable form is a small class that prepares both statements once and runs each bound statement, then resets it. This seems better than caching statements on the connection, because whoever holds the lock owns the prepared statements and they last only as long as that hold.

The statements have to be reset after each run, or the next bind fails. Failures still have to come back as errors, not be swallowed. The benchmark should cover replay and restore timings and the lock wait. A test should check that many writes through one prepared object give the same rows as the single-call path, including a grade from a new word.